The vertex layout can switch at runtime. For example, the engine's application builds its system objects in the engine layout, and the game then switches to a layout with normals and a wider stride. A FastSprite created before the switch keeps its quad in the old layout. Drawing it afterwards writes positions at offsets for the new stride into a buffer sized for the old one, and the renderer rejects such data. Sprites made before a layout switch should draw correctly afterwards, with the same colour, texture coordinates and corners.

Today FastSprite binds its four corner references once, in bindCornerRefs. Each reference points into the quad's vertex bytes at slot times gVertexStride plus the current VC_POSITION offset. setColor writes the colour straight into each vertex, getColor reads it back from vertex 0 with Color::fromARGB, and updateTexCoords writes UVs from mFrames[0]. All of these take gVertexStride and the component offsets as they are now. If the process-wide layout changes after the quad is allocated, the bytes are still in the old layout. Every later write lands at the wrong place and can run past the end of a buffer that is too short. The renderer now records each RenderData's stride and skips mismatched data with an error log, so such a sprite simply vanishes.

The fix is to remake the quad in the current layout whenever its stride is out of date. In bindCornerRefs I reallocate first if hasCurrentVertexStride() is false, so the references always match the storage. A separate refreshVertexStorage does the full repair, and it has to carry state across. The corners are easy: the old mCornerRefs were computed under the old layout, so they still point at the old position floats. I copy those three floats per slot out before rebinding, because reallocation frees the old bytes, and write them back into the new references afterwards.

Colour is harder. FastSprite keeps no reference to the old colour bytes, and the current VC_DIFFUSE offset says nothing about where the colour sat in the old layout. The new storage is zero-filled. So I keep the last colour set in a member, mColor, and getColor returns it instead of reading the vertex. Texture coordinates do not need saving, since updateTexCoords rebuilds them from mFrames and mInvTextureSize. I could have stored the old stride and offsets and translated the bytes, but the sprite's own state already covers everything except colour, so that would be more machinery for no gain. I still need to check that mColor gets set on construction and in copyConstruct, so that getColor does not start returning a default colour.

I call the refresh at the top of setColor, updateTexCoords, draw, drawTransformed and getCornerTexCoord. The last is const, so I use a const_cast there. That is acceptable because the quad is only a cache of visible state. Recursion ends on its own: refresh calls setColor and updateTexCoords, and by then the stride matches, so the nested refresh returns at once. If there were no corner references before, for example a quad with fewer than four vertices, nothing is restored and the rebind leaves them null. I only write the corners back when both the old and new references exist. draw and drawTransformed rewrite the corners anyway, but the saved corners keep getCorner sensible between a switch and the next draw. In the same spirit, Sprite, RenderSystem::setQuad and the line data get matching refreshes. RenderData::copyVerticesFrom has to keep the source stride, so that copies are recognised as stale.

A test should build a FastSprite in the 24-byte engine layout, switch to the 36-byte game layout, set nothing further, and draw. It should check that the quad's stride becomes 36, that the pixels show the original colour and texture region, and that no "vertex stride" error is logged. getColor and getCornerTexCoord should return the values from before the switch. The test should restore the engine layout afterwards.